The broadcast test does not really prove that files go out in turn. Today it only checks that the second peer's folder stays empty until the first peer holds both files. It never confirms that each file waits for the previous delivery, and it never checks the first peer's final contents. The test should pin the exact sequence the sender walks through, from the sender's side, so that regressions in turn-taking are caught.

The current check samples the receivers' shared folders on every pumped message. It asserts that g's folder is empty or b already has two files. That is a weak proxy. The receivers take arrivals in their own time, so folder contents lag behind what the sender is doing. The check also says nothing about files within one peer's turn being sent one after another. The pump's stop condition waits only on the send finishing and g having two files, so b's second file is checked just by name, never by content.

I'd rather observe the sender's own state: sendTarget (the peer row) and sendCurrent (the queue position) while sendInProgress is 1. I record each (target, current) pair when it differs from the last one recorded, seeded with the state right after the broadcast starts. The exact expected list then encodes both rules: one file at a time, and the second peer only after the first peer's last file. The rows come out as 1 then 3, and positions 0 then 1. That is presumably how the two peers land in the list view, and it is worth confirming against the setup. Deduplicating against the last step keeps repeated messages in the same state from padding the list.

The stop condition must now also wait for b to hold both files, so the content check on b's two.txt is meaningful. After completion I also expect sendTarget to reset to -1, alongside sendToAll returning to 0. The steps vector needs pair and vector types, which are probably already available through existing includes.